The dialect tokenizer still works in std::string and std::u16string, while the rest of the config code is moving to Qt text types. A wide string token therefore has two values: a narrow Windows-1252 copy, where any character the code page cannot hold becomes "?", and a separate UTF-16 copy. Callers have to pick the right one. All error messages are English literals written into the code. I want the tokenizer to give one Unicode value for every string token, to accept in-memory input as Qt byte data, and to raise its errors through the project's shared, translatable message texts.

The tokenizer keeps two buffers for quoted pieces. For each quoted byte, readQuotedPieces adds the raw byte to stringValue_ and its windows1252ToUnicode form to wideValue_. A `#` code of 256 or more is encoded into wideValue_ as UTF-16 by appendCode, which writes surrogates itself or U+FFFD above 0x10FFFF, and stringValue_ gets "?" for it. At the end, if the value is wide, the narrow copy is rebuilt from the wide one with unicodeToWindows1252. Double-quoted strings and symbols stay as raw bytes. tokenWideString decodes them on demand. The result is two representations, one of them lossy, and callers such as the XML dialect have to know which one to ask for.

I am collapsing this into a single QString stringValue_. Quoted bytes, and codes below 256, are still bytes of the code page whether or not the string ends up wide, so each one goes through a 256-entry table built once by fromWindows1252. That keeps the decoding identical to the shared helper rather than calling windows1252ToUnicode per character. Codes at 256 or above are appended with QString::fromUcs4, so surrogate pairs are no longer assembled by hand. Anything above lastCharacterCode still becomes the replacement character. I have not checked how fromUcs4 handles a code inside the surrogate range, and previously such a code was pushed as a single char16_t. The token kind still marks a string as wide, so the XML dialect can keep telling the two apart with Variant::wideText. tokenWideString goes away, and tokenString serves both kinds.

Double-quoted strings collect raw bytes into a QByteArray and decode the whole thing at the end, the same way symbols and numbers are decoded in tokenString. Numbers should not go through a decoded QString at all. I am adding tokenBytes, which views the buffer between tokenStart_ and tokenEnd_, and tokenInt and tokenFloat parse from that with from_chars. Their ConvertError is now built from errorText with the kInvalidInteger and kInvalidFloat texts, in place of the badInteger and badFloat factories. Every other message also moves to errorText: line too long, invalid string constant, the expected-kind messages, the "or" separator in checkTokens, and the symbol-expected message. fail takes a const QString&. In expectedMessage, the single-character case goes through the code-page table instead of std::string(1, kind).

MemoryByteSource switches to QByteArrayView. read now uses sliced instead of remove_prefix, and it converts the qsizetype size with a cast. tokenSymbolIs and checkTokenSymbol take QStringView, so sameName has to have a QString/QStringView overload, which probably lives in storage/text.h along with fromWindows1252. That header still needs a look. The includes move to config/ and storage/ paths.

The header has to follow: wideValue_ goes, the comments on tokenString and the new tokenBytes are updated, and the signatures change. The XML dialect has to drop tokenWideString. Any other caller that relied on tokenString returning narrow bytes with "?" substitutions also needs checking, because a wide string now comes back in full.

Tests should cover these cases:
- A quoted byte above 0x7F decodes by Windows-1252.
- A `#` code below 256 decodes the same way, even in a string that is wide.
- A code above 0xFFFF comes back as a surrogate pair.
- A code past 0x10FFFF becomes U+FFFD.
- tokenString for a wide token keeps the characters a narrow copy would have lost.
- Hexadecimal parsing still rejects a bare "$".
- A float suffix is stripped before parsing.
- Each failure produces the corresponding errorText message with the line number.